When a table loads, every column that holds anything other than whole numbers keeps one text per record. Columns that repeat a small set of values, such as years, categories or months, therefore use far more memory than they need. Such columns should keep much less per record. Every record must still give back exactly the text it was loaded with, and the existing lookups by text or by number must keep working.

Today each column of `LoadedTexts` starts out storing qint64 values, with `Empty` as the marker for a blank cell. The first value that is not a whole number makes `toTexts()` turn the whole column into one QString per record, and it stays that way for good. A category column of a few distinct words still pays for a full string handle on every row. I want a middle state. A texts column keeps each distinct text once in a pool, and each record holds a quint16 index into that pool, with a hash that maps a text to its index. The pool stops at 65535 entries. A column with more distinct texts than that is mostly unique anyway, so I fall back to the current per-record texts. A bool can no longer describe the column's state, so I replace it with a three-way kind. `text` and `is` have to read pooled columns through a `textAt` helper. `toTexts` must handle both a numbers column and a pooled column.

The tricky part is moving from numbers to texts. The numbers collected so far are fed back into the pool one by one, and that replay can itself overflow the pool. I check the kind after the replay so the new text goes to the right place. Tests should load each value and confirm it comes back unchanged through `text`, and that `is` matches exactly. The cases to cover are numbers mixed with empties, numbers followed by a single text, a large texts column that stays under the pool limit, and a large column of numbers ending in a text.